A very long, thin player icon (for example 8192 x 1) is padded out to a huge transparent square before it is scaled. That wastes memory and can fail installs or window icons. Icons should be scaled to each size first, and oversized images refused by their total pixel count.

Today RunInstall decodes the icon and pads it with PadToSquare onto a square whose side is the image's longer side. Only then does it call ScaleSquare for each entry in IconSizes. DecodePng bounds width and height separately by MaxIconSide (8192), so an 8192 x 1 image passes and is padded to an 8192 x 8192 RGBA square, which is a large allocation for almost no content. The window backend does the same in Pixbuf. DrawIcon also stretches the padded square directly. The cause is that padding comes before scaling. I want a single step, SquareIcon, that scales the image keeping its proportions until its longer side is the target size, clamps each side to at least 1, and centres it on a transparent size x size square. That way no square larger than the target is ever allocated.

The same step replaces PadToSquare and ScaleSquare in the window backend, so Pixbuf caches the decoded image as it is. DecodePng should limit the total pixel count (4096 x 4096) rather than each side. It should keep a side bound that gdk-pixbuf rows can hold. A test should give a PNG whose header claims 5000 x 4000, with a recomputed IHDR CRC, and check that install refuses it and writes nothing.